A recording of a game run is often lost right when it is needed most. Its output sits in a memory buffer, so a crash, a kill or a power cut can leave a file that is truncated, or even empty, up to the moment of failure. I want a recording to survive these: every step up to the latest world checksum should already be on the disk, and after a crash signal the rest of the finished lines should be written too. A recording that a replay could not read should be refused when it starts, rather than discovered only later.

Today the recorder writes through a std::FILE pointed to by p_file, and isRecording() just checks that pointer. The C library buffers everything it is given, and nothing is synced to the disk. So when the process dies, whatever is still in that buffer is at risk, and on a power cut so is what is in the kernel's page cache. That data is the tail of the run, which is exactly the part that shows the bug. The header is also written without checking that a replay can read back its frame time, window size or configuration, so an unreadable file can be produced without any warning.

I am replacing the stream with a raw descriptor, fd, and my own fixed buffer of BUFFER_SIZE bytes. writeCheck() then calls flush(), so the file gains everything up to each checksum. Calling fflush and fsync on the game loop's thread would be simpler, but a disk sync can stall for a long time. Instead a helper thread, syncer, waits on sync_wanted and runs the sync when asked. stopSyncing() sets sync_stop and joins the thread before the file closes. I also want the crash case covered. Stdio cannot be used from a signal handler, which is why the buffer is plain memory. Its fill level, used, counts only whole lines and is a volatile sig_atomic_t. onCrash() can then hand those bytes to the raw write call. If flushing is set, a write is already under way, so the handler has to leave the buffer alone rather than write it twice or write a torn copy. A text longer than the free space must flush first, or be written straight out. headerText() builds the header so that limits can be checked before anything is written.

Tests should pin down the following. A process killed right after a checksum leaves every step up to that checksum. A crash signal writes out only whole lines. stop() joins the thread and removes the handlers. A header that goes past the reader's limits makes start fail and leaves no recording running.